When writing the log fails partway through a build (for example the disk refuses to let it grow), the build still commits the partial log over the earlier build's log. The caller is told no log was written, but the file on disk now looks like this build's account while missing lines, and the earlier good log is gone. A log that could not be written whole should never be put in place. The earlier log should stay as it was, no temporary file should be left behind, and the caller should still learn that no log was written.

Today Build::CloseLog always calls log_file_.Commit() and then sets log_written_ to !log_failed_. So a failed write during the build, which already set log_failed_ and showed its "Error writing the log file" box, still ends with the truncated temporary renamed onto the output's log. The flag reports the failure correctly, but the file itself misleads. A reader sees a log with the right name and no sign that lines are missing. Meanwhile the previous build's complete log has been overwritten.

The fix belongs in CloseLog. When log_failed_ is set, I call log_file_.Discard() and return without committing. The failure has already had its box, so showing another would be a duplicate. Otherwise I commit, and log_written_ becomes simply true, since the failed case no longer reaches that line. The existing catch for a commit-time FileException stays as it is. I prefer this over trying to patch the log or flagging it inside, because the TempOutput design already gives an all-or-nothing rename. The comments on log_file_ and on the WriteDataFile header need updating. Both currently say the log stays when a build stops, and that now holds only for a log written whole.

The test has to force a mid-build log write failure without breaking the data file. I use twenty empty entries, so the data file stays at zero bytes while the log's lines exceed a 1024-byte RLIMIT_FSIZE. SIGXFSZ is ignored so the write fails instead of killing the process, and both the limit and the handler are restored afterwards. The test pins down several things: the result is 1, log_written is false, and exactly one box appears, starting with "Error writing the log file". The earlier log's text must be unchanged and out.dat must be empty. The directory must hold exactly 22 entries (the 20 inputs, the data file and the log), which shows no temporary is left.